The comment above CoreScan wraps unevenly: its first line runs long and the rest break early, probably from an earlier edit. It should be rewrapped into even lines with the same wording, so the comment reads cleanly and matches the project's formatting.

The comment on CoreScan explains its two modes. With no piece sizes, the whole buffer is handed over at once, as ScanStringBlocks does. Otherwise the buffer comes in pieces whose sizes cycle through pieceSizes, each starting where the scanner asks, and each piece is a fresh copy that is freed after the call, so a scanner that holds on to one reads freed memory. The text is right. Only the wrapping is wrong: the first line runs past the width the other lines keep to, and the later lines break short. The fix is to refill the paragraph to the wider width the project appears to use, keeping every word.

I am not changing any code, so behaviour stays the same and no test needs to change. A spacing tidy-up of some trailing comments in RecordingProgress goes along with this, and it is also only whitespace. The risk is small: I just need to check that no wording changes while I rewrap, and that the file still passes the formatter if the project runs one.